The test sources do not follow a consistent layout. Some lines run past the column limit. Several statements are squeezed onto one line inside braces. Include blocks are not in one order, and closing namespace braces carry no comment. In the test kit's own tests, the TestKit header also sits among the other project headers instead of at the top. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way an automatic formatter finds nothing to change, and real edits stay easy to review.

Today this test file has a few spots that break the house style. ScriptsUninstallThemselves packs a declaration and an EXPECT onto one line inside a brace block. Two assertions in FakeShellRecordsCalls, the startProgram call and the shell.opened() comparison, run past the column limit. The anonymous namespace closes with a bare brace. The TestKit header is also grouped alphabetically with the platform headers, though it is the header this file tests. The other test files have the same kinds of drift: long EXPECT_EQ lines, an unsorted Qt include block, misaligned trailing comments and array initialisers, and a lambda-heavy call indented by hand.

I'd rather let the formatter decide every break than hand-tune each spot. That keeps the result repeatable and keeps later runs quiet. So the wrapping follows the tool: the argument moves to its own line, or the call breaks after the first argument and the rest aligns under the opening parenthesis. The namespace gets its comment. Moving TestKit.h to the top treats it as this file's main header, which also shows it compiles on its own. That header probably needs a look to confirm it includes everything it uses, because it now comes before the platform headers.

Nothing semantic changes. The assertions, their values and the order of calls stay the same, including the scoped lifetime of MessageBoxScript in ScriptsUninstallThemselves. No new test is needed. The existing suite should simply pass unchanged, and the formatter in check mode should report no differences.